The main window tests and the router tests each carry their own identical copy of the update-flow test plumbing. Both record started release checks instead of running them, read and edit the shared update state under its lock, own a fake shell, and reset the global starters and window parts on teardown. The copies can drift apart, and each new update-flow test would need a third. I want that plumbing written once and shared by both suites, with every test behaving exactly as it does now.

Today MainWindowTest and RouterTest both derive from ::testing::Test. Each one, in SetUp, installs a set_update_check_starter callback that appends the generation to checks_ under m_. Each defines state() and edit() to lock update_state()'s mutex, a checks() accessor, and a FakeShell shell_. Each TearDown waits for the shell to go idle, clears the check starter and resets set_main_window_parts. All of this is the same code in two places.

I'll move that common part into a shared fixture under the test support headers, in qv::test, and have both suites derive from it. I'm not reaching for a helper object that each suite holds as a member. A base class keeps shell_, state(), edit() and checks() as plain unqualified names, so none of the test bodies change. MainWindowTest calls the base SetUp before wiring load_diagnostics, and it no longer needs its own TearDown, because the base one does the same thing. RouterTest chains to the base SetUp and TearDown. It keeps its runner starter and runs_, and it clears the runner starter after the base teardown. RouterTest still locks m_ around runs_, so m_ has to be protected in the base, not private.

One detail matters in RouterTest's teardown. The base waits for the shell to go idle before the runner starter is cleared, which probably keeps the old order safe for work still in flight. No new tests are needed. The existing suites should pass unchanged, and that passing run is the check on this refactor.